The Brush-versus-pixman ratio benchmark does not time a stroke the way the editor actually paints one. It places 100 dabs by direct calls at fixed points. It never goes through the press and the spaced walk toward each mouse point. It also checks nothing: the pixman picture starts grey rather than from our starting picture, and no result is compared. I want the benchmark to time a real stroke at a couple of mouse speeds (dabs laid per mouse event). It should also confirm that our stroke buffer matches pixman's picture to within rounding, so that a faster number cannot hide a wrong result.

Today BM_BrushStrokeRatio calls StrokeDabAt 100 times at 50 + 9k on the diagonal. For pixman it composites a solid colour OVER through an a8 copy of the mask at the same spots. RunRatio gets nullptr for both the pixman reset and the check. The pixman destination is filled with 0xFF808080 once and never restored, so the two pictures cannot be compared. The editor does not paint this way. A stroke begins with StrokeStart at the press, and each mouse event then runs StrokeSpaced, which walks toward the new point in steps of the meter's spacing. The per-event setup and the stepping are exactly what a user pays for, and the benchmark leaves them out.

So I drive the stroke through StrokeStart and StrokeSpaced. I set step_spacing to 9·√2, which gives 9-pixel steps on both axes along the diagonal. The benchmark takes a range argument, dabs_per_move, run at 1 and 4, so that both many short events and fewer long ones are covered. Each mouse point sits at 54 + 9·per_move·j, half a step past a dab, so every move lays per_move dabs. A final point at 942 sits a pixel past the last dab at 941 and picks up the remainder. I need to check that the loop bound per_move·j < 99 together with that final point yields exactly 100 dabs for both arguments.

For pixman to composite at the same places, I could hard-code 50 + 9k again. But the walk computes positions in doubles through StraightStep, and any drift would make the comparison fail for reasons that have nothing to do with blending. Instead I pass StrokeSpaced a StepWalk that wraps StraightStep and records each centre. I run the stroke once before timing, copy the recorded centres into the places pixman uses, and composite at x − size/2, y − size/2. The press centre is seeded as the first entry each time the stroke runs.

For the check, pixman's destination has to start from our start picture. I build dst0 as x8r8g8b8 words from the start bytes and restore dst from it before each pixman run. I compare against our buffer, not working. The buffer is the plain blend of the dabs. The working picture is the stroke base with the buffer over it at the opacity, which pixman does not model. The per-pixel loop in Composite that takes the largest channel difference between our 24-bit bytes and pixman's 32-bit words is the same comparison, so I move it into a shared MostApart helper and have Composite call it.

The tolerance needs care. We divide by 255 rounding down, while pixman rounds each of its two steps, so a channel can drift about a level per dab. With a 53-wide mask at 9-pixel spacing, several dabs overlap any pixel. A dab dropped or laid twice would move channels by tens, so 12 levels separates rounding from a real error. The check also requires centres.size() == 100, because a walk that lays the wrong number of dabs should fail even if the pixels happen to stay close. I report max_difference, dabs and moves as counters so the runs explain themselves.

Other things to settle: the mask copy into a8 rows padded to 56 bytes stays as it is. The StrokeTarget becomes a single constant shared by the press and the moves. The registration has to name the argument dabs_per_move and list both values. Probably the colour byte order (0xF08020 against red 0x2000, blue 0xF000) needs one look to confirm that the channels line up with how the start bytes are packed into dst0.